The refinance sources and their tests don't follow one layout. Function bodies open their brace on a new line. Test files put gtest first, in a group of its own, above the standard headers and then the project headers. Long calls and expressions are wrapped by aligning to the opening parenthesis. This doesn't match what the project's formatter produces, so any automated formatting check flags these files and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to any tested text.

Right now the scenario test file, and its neighbours for the gains, narrative and cost equations, use a brace-on-its-own-line style for every free function, test body and constructor. The include blocks also put gtest first, then the standard headers, then the project headers. Continuation lines are aligned under the open parenthesis of the call. Examples are the `EXPECT_NEAR` on `r.CurrentCost` in `NotDeductibleHasNoTaxEffect`, the frequency list in `EveryPeriodIsRegularWhateverTheFrequency`, and the `runs.Run(...)` assignment in `ComputeRefinanceCosts`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is a drifted style, not a bug. The fix is to run the formatter over these files and accept its output rather than hand-tweak them. The alternative the code suggests is to loosen the configuration until it accepts the existing Allman braces and include grouping. That would leave the rest of the codebase and these files pulling in different directions, so I'd rather bring the files to the configuration.

The formatter's output changes three things. Braces attach to the function signature. Includes become the project headers first, then one alphabetically sorted block of angle-bracket headers, so gtest sits between cmath and string. Wrapped expressions break after the assignment or after the macro's open parenthesis and indent by a fixed continuation, except that the tax-check `EXPECT_NEAR` keeps its arguments aligned under its open parenthesis. In the `RefinanceBottomLine` and tax-check expressions, the operands and their order stay exactly the same; only the line breaks move, so no arithmetic changes.

The include reorder is the one part that can bite. Moving the project headers above gtest and the standard headers means each project header now compiles first, with less already included around it. If `refinance_test_support.h` or `advisor_equations.h` quietly relied on something pulled in earlier, the build would break. The same applies to `std::uint8_t` and `std::int16_t`: the scenario test uses them without including `<cstdint>` itself, so they probably arrive transitively through a project header. The build needs a look to confirm that still holds after the reorder. If it doesn't, the right answer is to make the offending header include what it uses, not to restore the old order.

String literals need care too. In the narrative test, the 12345.678 band row and its expected paragraph get split across two lines because the row exceeds the column limit. The formatter moves the literal as a whole and does not alter its characters. The expected bottom-line texts, including their leading spaces and trailing space, must stay byte-for-byte identical, because `BottomLineParagraph` output is compared exactly.

No new test is needed; the point is that nothing observable moves. The whole existing suite should pass untouched: `FiguresMatchAnIndependentComputation` to the cent, `NarrativesReadExactly`, the penalty and tax checks, and the gains and narrative cases. What should be pinned down is that the formatter's check reports these files as clean afterwards, so the layout can't drift back.